Controls are about to hang a subclass on every window they own, so that an object lets go of its handle when the window is destroyed before it. That puts our subclass helper under every control in the program, and today its tests only cover a plain ANSI edit with our own chains. Before we rely on it, it has to be shown to hold up in three situations. A Unicode window must stay Unicode. The common controls may subclass the same window above ours for a tool tip. A window may be destroyed while one of our procedures is still handling its message.

The subclass tests today create an ANSI edit and install several of our procedures on it. They check that the chain runs in order and that the window comes out clean. They also check that once the window is destroyed, RemoveSubclass is harmless and InstallSubclass refuses the dead handle. That was enough while few windows carried a chain. Control::Attach is about to install ForgetAtDestroy on every control window. That procedure calls Detach at WM_NCDESTROY, and because of it Control::FromHandle and the destructor stop checking IsWindow. From then on, the object's idea of whether it still has a window rests entirely on the chain behaving in every window we attach to.

The first risk is the character set. If installing or restoring the window procedure goes through the ANSI entry point, a window created with CreateWindowExW could come out of our hands as an ANSI window. I want a test that creates a Unicode edit and installs a procedure that reads WM_SETTEXT as wide text. It should send one ANSI and one wide string and see both arrive as Unicode. Characters outside ASCII become '?' in the recorder, so "été" shows up as "?t?". The test then checks that the window text is intact, and that after removal GetWindowLongPtrW gives back the exact original procedure.

The second risk is a foreign subclass stacked above ours. Hints live in a shared tool tip, and with TTF_SUBCLASS the common controls put their own procedure in front of the control. The test covers that order in stages. It installs ours, adds their tool, and confirms messages still reach our recorder and the edit. It then removes ours: the front procedure must still be theirs, nothing of ours runs, and the text still changes. Restoring the original here would silently cut their subclass off. Next it deletes their tool, installs ours again beneath theirs, and sees it receive messages. After our final removal, the window must have its original procedure unless theirs is still in front. The common controls may or may not unhook on TTM_DELTOOL, so the test accepts either outcome rather than assume one. Last, it puts both back in and destroys the window with both installed, after which InstallSubclass must fail.

The third risk is destruction from inside the chain, which is exactly what a dialog closing around a control can cause. A Destroyer procedure sits between two recorders and calls DestroyWindow either before it passes WM_SETTEXT on or after. In both cases the window must be gone and the first thing recorded must be "3:x" from the top procedure. The Destroyer itself must also have seen WM_NCDESTROY, because ForgetAtDestroy depends on that message reaching every procedure still in the chain. After that, RemoveSubclass on the dead handle must be no error and InstallSubclass must refuse it.

I could move to the common controls' own SetWindowSubclass instead. But the rest of the library is written against InstallSubclass, CallNextSubclass and RemoveSubclass and their refusal of dead windows. Pinning those semantics down in these cases is less disruptive than changing the mechanism under every control. If any of these tests fail, the helper itself needs fixing, and that still needs a look.

The tests need commctrl.h for the tool tip class and TOOLINFOA, and algorithm for std::find. The Controls tests elsewhere cover the other side: a button whose window is destroyed first loses its handle, its table entry and its tool, and later goes away without touching the window that took its place.